Searching a string array is a linear scan. FindString compares entries one by one, and so does the duplicate check behind id arrays. When an array holds the outcomes of a column with many distinct values, every lookup and every add that first checks for an existing entry costs time proportional to the list length, so building the list is quadratic. Lookups and adds on long lists should stay constant-time. Results and ownership of the strings must not change.

Today VRN_stringArray stores owned char* copies in items_, and FindString walks them with SameText until it finds a match. Any caller that checks for a duplicate before adding pays O(n) per entry. I plan to keep a hash index beside items_, an unordered_map from string_view to the first index and a count. It is built lazily on the first search, and only once the list exceeds kIndexedSize, which I set to 32. Short lists keep the plain loop, so their memory use and behaviour stay as they are. The views point into the owned strings. Because the entries are never moved, only their pointers are, the keys stay valid as long as the string they view is alive.

Keeping the map exact through every mutation is not worth it. Add and SetString update it in place. Insert, Delete and reordering shift indices, so they just drop it and the next search rebuilds it. Removal has one trap. If the text being freed is the very string a key views, or it is the recorded first occurrence, I can't repair the entry cheaply, so I drop the index. Null entries are never indexed. If an update fails to allocate, I reset the index rather than leave it inconsistent. Copies must not carry the index. Since the index is mutable, const searches now write to it, and the header comment has to say so.

I'm adding HasOtherEqual so the id array can test for duplicates through the index. Tests should check that FindString returns the first index on both sides of the 32-entry threshold. They should also cover duplicates where the first or key-owning copy is replaced by SetString, Insert and Delete before an indexed search, nulls, and copied arrays.